The string grid is addressed as (column, row), while the matrix grids and the model underneath take (row, column). Callers have to swap their arguments, which invites transposed tables. The string grid should take row first everywhere, including its cell-chosen signal, so every grid reads the same way.

In TForm41::ShowTable, StringGrid1 is sized with SetSize(size, size) and filled with SetCell(c + 1, r + 1, …), which is column first. Inside StringGrid, SetSize(columns, rows) swaps its arguments, each kept at least 1, into Model()->Resize(rows, columns), and Cell and SetCell swap into Model()->Text and SetText. Every caller converts to column-first and the grid converts back. Swapping the parameter order but keeping the old names would compile unchanged against every call site and silently transpose the non-square cases, such as TForm40's one-row list and TForm39's Romberg table. So I rename them as well: SetDimensions(rows, columns), Text and SetText(row, column). Every stale call then fails to build and has to be revisited.

Here the table is square, so the size call only changes its name. The cell write must put r + 1 first and c + 1 second. Elsewhere the CellChosen signal, the TForm19 handler and TableRow in the test helpers switch order too. A test should write to a non-square grid through SetText and check rowCount, columnCount and Text at the expected (row, column).